When the keyring stops answering, logging out or saving a new login can leave a valid bearer token behind in it. The removal gives up once the secret time-out passes and is never retried, so an item that no account file names survives. Removing an old token should wait for the keyring as long as it takes. It must not hold the caller or the user interface, and it must not keep the process from exiting.

Today forget_secret wraps clear_item in run_bounded, so a stalled Secret Service cancels the removal at secret_timeout_ms. save_auth calls it inline for the old or the unused item. clear_auth calls it inline too, and only clear_auth_async, which the logout handler uses, moves it onto QtConcurrent. The cancelled item is never retried, and nothing names it any more. I am dropping the bound inside forget_secret, so clear_item runs with no cancellable and is limited only by the keyring's own D-Bus time-out. That makes the call slow, so every caller in this file goes through a detached std::thread. QtConcurrent is the wrong choice: the global pool is waited for at exit, and a stalled keyring could hold shutdown. Item ids are used once, so a late removal cannot race a new login. If the thread cannot start, I fall back to a synchronous call. A late removal is better than none. Unprotected values return early.

clear_auth now does the background drop itself, so clear_auth_async goes away. The logout handler and the header comments change with it, and so does the platform comment that says every Secret Service call is bounded. The existing tests must poll until the item is gone rather than check straight away. A new test should SIGSTOP the keyring daemon and call clear_auth. It should check that the file is gone at once. After SIGCONT past the timeout, the item should end up removed and a fresh save_auth and load_auth should work.